The NWIS and NWQMC site dialogs each keep their own copy of the code that empties the found-sites table and fills it from search replies: skipping sites already listed, stopping at the site cap, pausing sorting while rows go in, and refreshing the "Number of sites in this list" label. The copies have already drifted apart. The dialogs should share one behaviour for this, so that a fix to the found list applies to both.

In this file, `applyFiltersClicked` clears `table_filteredSites` and refreshes its count label in two places. One is the early return when no area is chosen. The other comes just before a new search starts. `addFoundSites` adds rows itself: it pauses sorting with `SiteSelectionTables::SortingPause`, pre-sizes the table to at most `m_MaxSites` rows, skips site IDs already in `m_FoundSites`, writes each row with `setSiteRow`, trims the row count, updates the label, and returns the row count. `NWISDialog::httpFinished` repeats the same loop over `m_FilteredSites` with `m_SiteCap`. It pre-sizes by the full reply size instead of the capped amount, and it also drops sites outside the `m_AreaView` footprint.

Both dialogs now derive from the shared site-dialog base. That base already gets the found table and count label through its form, so it is the natural owner of clearing and appending. I want one generic append over the site map, the reply list, the cap and an acceptance predicate, rather than a virtual hook. The only real difference between the dialogs is the footprint test, and NWQMC simply accepts every site. The append must still return the resulting row count, because `addFoundSites` returns it. In the early-return path `m_FoundSites` is not cleared, only the table. I need to check whether the shared clear touches the map. Tests should pin down that the cap is never exceeded when replies overlap it, that duplicates across replies are skipped, that rejected sites neither enter the map nor take a row, and that the count label matches the final row count.